A view that asks for one tuple by position, such as [Measures].Members.Item(0) or [Measures].Members(0), is not resolved on our side. It goes by whatever order the server lists measures in, so "the first measure" can be a different one from the program's first. X.Item(n) over any other set we can spell out is not resolved either. Separately, a level's .Members is only spelt out when its count is known and small. Positional picks should follow the program's measure order, and a level's members should be spelt out whatever its size or reported count.

Today the Method branch of SpeltOut handles only a bare x.Members on a level. It asks KnownCount for the level and returns nullopt when the count is negative or above CubeContext::kWholeLevelLimit. Nothing handles .Item(n) or the parenthesised .Members(n), so those return nullopt and the server decides. For measures that is wrong whenever the server's order differs from the program's. CubeContext is gaining SetMeasureOrder and MeasureOrder for this: the program's measure names in order, set when the cube definition is read. I still need to confirm that the loading code really calls SetMeasureOrder.

I'll catch Item(n) and Members(n) before the bare-Members case, taking only a single numeric argument. For [Measures].Members.Item(n) and [Measures].Members(n), I build the tuples from MeasureOrder, each name passed through Names().ToServer. For any other target, Members(n) gives up. Item(n) spells out its target recursively into a fresh TShape and refuses when that shape comes back calculated, because a position among calculated tuples can't be trusted here. The index must be a non-negative whole number and less than the tuple count; anything else returns nullopt rather than guessing. I'm also dropping the size guard on a level's members. Since members are looked up in a hash of the ones read, a large level costs reading, not quadratic matching. A level whose count is unknown or was cut short is now read too, and the new whole-level checks elsewhere will catch a short list. I should check whether KnownCount and kWholeLevelLimit still have other users.

Tests should cover the following. With the server listing measures in a different order, Item(0) and Members(1) pick the program's measures. Item over an ordinary spelt-out set picks the right tuple. Indices that are negative, fractional (1.5) or past the end fall through. Members(n) on a non-measure target falls through. A level whose count is over the old limit, or is reported as -1, is now spelt out in full.